Vontar declares its own one-button message box interface, and the hub has its own file-error notifier. Each therefore needs its own adapter and fake. Vontar's boxes should go through the shared platform message notifier, so hosts, fakes and fuzz harnesses implement a single interface.

Right now this harness's Host derives from vontar::MessageBoxes and overrides ShowMessage(text, caption) with an empty body. I am moving VontarContext::boxes over to a qx::platform::MessageNotifier pointer, whose ShowMessage takes a const OkBox&. Once vontar::MessageBoxes is deleted, every class that inherits from it stops compiling. That includes this Host, the other harness Host, FakeHost and CVontarDlg. I could keep a thin vontar-side adapter instead, but that just preserves the duplication I'm trying to remove. The shared interface also carries an icon, and the old text-and-caption pair had no way to express that.

For this file the change is mechanical. I swap the base class and the override signature and keep the body empty, because this Host ignores boxes. The other harness should keep its Check(false) body. Vontar callers that used the default caption now need to call ChangeSettingBox. FakeHost should keep recording "caption: text" so that existing expectations still pass.